The check-now test for the update-check pane calls show() on CCheckForUpdatesDlg as a standalone window. In the real application this pane lives inside the main window's pane area and is not shown by itself. The test should drive the pane the way it really exists, without popping it up as its own top-level window.

Right now the test builds the CCheckForUpdatesDlg pane with the main window as parent and then calls pane.show(). It needs that because QTest::mouseClick delivers synthetic mouse events, and a click on a button that is not visible probably never reaches clicked(). But showing the pane by itself does not match how it is used, since it belongs in the main window's pane area. It may also make the test depend on a display or window manager. I will drop the show() call and trigger the button with checkNow->click(). That emits clicked() without needing the widget to be visible. I will add a short comment so no one puts the mouse click back in.

The assertions stay as they are. Right after the click, the state label should read kCheckingText and the Check Now button should be disabled. The test then goes on to check what the prompter was told about how the check ended. No other part of the test needs to change for this.